The new X key (expectation values: the marker for ⟨x⟩ and Δx, plus ⟨x⟩, Δx, ⟨E⟩ and ΔE in the listing) and the K key (start a localized packet) exist only in systems that support them. Right now neither the help screen nor the system buttons' tooltips mention them, so users won't find out about them. Both should be listed wherever the current system offers them.

At present, help_lines lists the current system's display_help entries and then the "click the listing" line. It has nothing about expectation values. help_tooltip returns only tr(system->tooltip) when the control name matches a system's button. The system records now carry an expectation flag and a packet_preset pointer, and the key handler reacts to X and K only when these are set. So the help should follow the same conditions: it should tell the user about a key only in a system where that key does something.

My plan is to add an X entry to help_lines after the display_help loop, guarded on system->expectation. In the button tooltip I will append " · X: expectation values" when expectation is set and " · K: a localized packet" when packet_preset is non-null. Each description goes through tr. Building it this way means systems with neither feature keep exactly the tooltip they have now.

One edge case is expectation_here. X can be refused when that check fails, but I plan to gate the help only on the flag, so it may promise more than X does in some places. That needs a look. A test should check that the X line and each tooltip suffix appear only for systems that have the matching field set.